Three things go wrong around the update search. The "Alles anzeigen" box is greyed out for as long as a search runs, so the user cannot switch views until it ends. Clearing the root-folder field and pressing "Suchen" can make the empty field count as the file system's root. And the first phase, the walk through the folders, cannot be stopped: "Abbruch" or closing the window only take effect once it ends, and a large tree or a wine prefix linking "z:" to "/" can make that a very long wait. All three need fixing, with tests in the form's test suite.

Today `UpdateRunControls` disables `CheckBoxDetails` whenever `FThreadUpdateCheck` is set. `CheckBoxDetailsClick` also skips the repaint during a search, since the worker adds records that the list would be rebuilt from. The search now adds each record and its row together on the GUI thread, so I can drop both guards and repaint at once. A test has to prove this: tick the box while the second of three installations is being checked, then require the rows to be exactly "0", "1", "2", in order, none twice. To catch that moment I watch `MemoLog`'s `textChanged` for the line "Prüfe Verzeichnis 2/3". At that point I also check that the box is enabled, and I check it again right after the click on `ButtonSuchen`. At the end `gShowAll` must be true.

The empty root field is a small thing with a nasty result. `IncludeTrailingPathDelimiter("")` gives a bare delimiter, which is probably the root of the file system. I'll route both `EditRootDirExit` and the check in `ButtonSearchClick` through a helper that returns an empty string for an empty field. The test clears `EditRootDir`, clicks search, and expects no running search, the last log line `Pfad "" existiert nicht`, and `ButtonUpdate` still disabled.

The walk is the harder part. A stop request only counts once the walk is over, and the engine test for stop requests records that the walk still reports "3 Verzeichnisse für Updates gefunden" after a stop. The walk also follows links without noticing that it has been to a folder before. I'll make the walk check for a stop request and end at once with nothing found, so the count line reads 0. Separately, it needs to visit each real folder only once, which the engine and walk tests cover. In this file I only need to pin down what the user sees.

For that I'll add a fixture, `LongWalkTest`, derived from `SearchTest`. It builds `sims/viele` with 20 folders of 500 subfolders each, and one installation at `zz/A`. The walk should reach `zz` after `viele`, so the installation comes late and a stop cannot slip in after it has already been found. I make the folders with `::mkdir` and assert each call, because QDir would be slower for ten thousand folders. The stop has to come after the walk has begun, not inside the log signal. So I wait for the line "Suche Verzeichnisse für Updates; das kann einige Zeit dauern" and post the stop with `QTimer::singleShot(0, ...)` so that it runs from the event loop.

The cancel test clicks `ButtonAbbruch` and then waits for the search. The log must contain "Vorgang wird abgebrochen - Bitte warten" and "0 Verzeichnisse für Updates gefunden", and must not contain "Prüfe Verzeichnisse". Its last line must be "Keine Updates gefunden", and the cancel button must be hidden. The close test queues `mrYes` for the confirmation, closes the form, and then pumps events with `WaitForMoreEvents`. Since the search timer fires every 200 ms, each round ends, and I cap the loop at 3000 rounds so that a hang fails instead of blocking. After that the form must be closed, no search may be running, `gFTPClient` must be null, and the log must show the zero count and no check lines.

This file needs new includes: QTextBlock for `lastBlock()`, QTimer, `<functional>` for the stop callback, and `<sys/stat.h>` for `mkdir`. Next to these tests, the engine test for stop requests has to expect 0 instead of 3, and the walk tests cover the link cycles, including a wine prefix.